Suggestion replies are decoded only when they arrive in UTF-8, GBK or a few Western charsets. When Google answers a query from Taiwan, Hong Kong or Russia in Big5, windows-1251 or KOI8-R, the label is treated as unknown and read as UTF-8, which turns the suggestions to garbage. Replies in those regional charsets should decode correctly, and odd or oversized charset labels should still fall back to UTF-8. The engines of today's services should also identify themselves as a current desktop browser, while the two older GBK family engines keep the scrapers' own user agent.

Today the charset from a Content-Type header is matched against a short list of known labels. gb2312 maps to gbk, ISO-8859-1 maps to windows-1252, and us-ascii is accepted. Anything else, including koi8-r, comes back as utf-8. ReplyText::Charset is probably a plain enum with a fixed set of values, and the tests compare baidu.replyCharset against std::optional(ReplyText::Charset::Gbk) directly. Every built-in engine also sends EngineDefinition::defaultUserAgent, and the google-sug path asks for client=firefox without saying which output encoding it wants.

The cause is simple: the decoder only knows the encodings it carries itself. Adding a hand-written table for each regional code page would never end, and Qt's own decoders may not cover Big5 or the Cyrillic code pages in every build. So I want the known fast paths kept and any other plain label handed to iconv. That means Charset can no longer be a bare enum. It has to carry either one of the built-in values or an iconv name. The tests then build the expected value as ReplyText::Charset(ReplyText::Charset::Gbk) instead of relying on the enum converting by itself. Labels need to come out normalised, so BIG5 reports as big5 and windows-1251 stays windows-1251. A label that iconv cannot open still has to fall back to utf-8, which is why the "unknown" row moves from koi8-r to a made-up name.

Passing header text to iconv needs care. iconv reads suffixes such as //IGNORE or //TRANSLIT as options that change how it converts, so I only accept a plain name and treat anything containing "//" as unknown. I also cap the length. A label of 41 characters must fall back to utf-8, so the limit sits somewhere below that. Decoding through iconv must still behave like the built-in decoders on broken input. A Big5 lead byte followed by "<" should give a single U+FFFD and keep the "<a", instead of swallowing the ASCII byte as a trail byte or stopping the conversion.

For google-sug I add oe=utf-8 to the request path, so Google usually answers in UTF-8 and the iconv path is a fallback rather than the common case. The header is still honoured, because the regional variants may ignore the parameter. On user agents, baidu and soso expect the old browser the scrapers were written against, so they keep defaultUserAgent. The current services (baidu-rs, the sug endpoints, bing and google) may serve something different to an outdated agent, so they get a current Windows 10 x64 Chrome string.

Beyond the decoder, the engine definitions need the new agents and the new google path. The CLI probe tests get a Big5 row. The fuzzer's list of content types should gain Big5, windows-1251, UTF-16LE and a quoted "utf-8//IGNORE", so the iconv path and the label filter are both exercised. Two new reply fixtures are needed, google-sug-big5.json and google-sug-1251.json, encoded in their real charsets.

The tests should pin down several things. Each engine's agent has to match its family. Big5 and windows-1251 replies have to decode from the header into the expected suggestions. There are direct decodes for Big5, windows-1251 and KOI8-R, plus the lead-byte-before-"<" case. The charset test should check that labels are normalised, that "//" options are rejected, that a 41-character label is rejected, and that an unknown name still falls back to utf-8.